Downloads over HTTP cannot use https URLs at all. A package or list URL that starts with https is refused, and a server that redirects an http request to https fails with a "not HTTP" result, which is now common for mirrors and CDNs. The downloader should accept https URLs (scheme in any letter case), keep track of whether each request is https, and follow redirects into https. Relative and scheme-relative redirects from an https origin should stay on https, and a redirect from https back to plain http should be refused with its own distinct result.

Today the URL splitter assumes a fixed http scheme prefix. It skips kHttpSchemeLength characters, then looks for the first slash or backslash to separate the host part from the path. The resulting HttpUrlParts only holds hostPart and path, so nothing downstream knows which scheme the URL used. ResolveRedirect follows absolute http, scheme-relative and relative Locations, but any https Location comes back as RedirectTarget::kNotHttp. The existing test expects exactly that for "https://origin/1002/pack.zip", and that expectation has to flip.

What is needed is a scheme flag on HttpUrlParts, which I'll call secure and default to false. That way brace-initialised parts elsewhere keep their current meaning. The splitter picks the scheme length from a case-insensitive "https://" check. HttpUrlText then rebuilds the right prefix for log lines instead of the hard-coded "http://". Because the field order becomes hostPart, path, secure, the test can build the redirect origin as {"origin:8080", "/1002/pack.zip", c.fromHttps} inside the loop. That is a per-case origin instead of the single shared constant it uses now.

A simpler option would be to let https through and quietly rewrite it to http, or to treat every redirect target as http. I don't want either. The first leaves the transport wrong. The second would let a server silently move an https download onto plain http. So ResolveRedirect needs a separate kDowngrade result for an explicit "http://" Location when the origin is https, distinct from kNotHttp, so the caller can log the real reason. For scheme-relative ("//other/y") and relative ("pack2.zip") Locations, the target simply inherits the origin's scheme. An absolute "https://" Location always gives a secure target, even from an http origin.

The edge cases the tests should pin down, beyond the plain https split, are these. An uppercase "HTTPS://" with a port and a backslash separator should give hostPart "cdn.example:8443" and path "\\f" with secure set. "https:///file" must be refused, because its separator sits right at the scheme length and the host is empty. The existing length, CR/LF and space refusals stay as they are for both schemes. The "http:/no-host" and "ftp://" cases keep returning kNotHttp. In the redirect table, a new trailing fromHttps/toHttps pair on each case checks to.secure whenever the result is kOk. The http-to-http cases default both flags to false, so they go on checking that secure stays unset.

Beyond this file, the request path probably needs a TLS connection when parts.secure is set. The transfer code is starting to pull in a TLS stream header, but how connection setup branches on the flag still needs a look. SplitHttpUrl's request-size check now formats with the longest Range form but no If-Range line. Longer https URLs could be rejected there, so the boundary cases at 255 and 256 bytes are worth keeping in the table. Callers that matched on kNotHttp for https will probably want to handle kDowngrade too.